Memos in tblDatCommon can be opened on two terminals at once. Today, when both save, the later save silently overwrites the other's edits. A delete also removes whatever is in the row, even if someone changed it after it was displayed. Saving or deleting a memo should only take effect while the row is still in the state that was read. Otherwise nothing should be overwritten, and the caller should learn whether the row was changed or deleted elsewhere.

At the moment UpdateCommon writes CreDate and the seven text columns matching only MainKey, and returns nothing. DeleteCommon deletes by MainKey alone, so the last writer wins and no one is told. I will give the row a version. ReadCommon reads RowVersion, and every update bumps it while matching on both MainKey and the version that was read. If one row is affected, the write is done. If none is, a follow-up select by MainKey inside the same transaction tells me whether the row still exists, which means changed elsewhere, or is gone, which means deleted elsewhere. Both calls return a three-valued outcome. A timestamp or a compare of all the column values would be clumsier than one integer. Holding locks while the form is open is not workable.

The form has to keep the version it read per page and pass it back. On a conflict it should keep the user's text as a new memo rather than lose it. This test file needs to follow the new signatures. The update in insertUpdateDelete must report Done, and so must the update in hostileTextsRoundTrip. The delete passes back->RowVersion and must report Done. Deleting key 424242, a key with no row, with version 0 must report DeletedElsewhere and leave the count at one row with no prompt shown. Probably a test should also pin down the changed-elsewhere case with a stale version.